Startup currently opens the game window and writes the settings file, and nothing more. No graphics device or drawing surfaces are created, input devices are never initialised, and sound and music are never set up. Saved volume, mute and control-mode settings are stored but never take effect, and shutdown frees almost nothing. Startup should bring up graphics, input and audio and apply the saved settings to them. If the graphics or input layer fails, the player should see "DirectX init failed !!!" or "DirectInput init failed !!!" and the game should not start. Shutdown should release everything that startup acquired.

Today `CreateMainWindow` creates the platform window, sets it full screen when needed and shows it. It then records `renderWidth`/`renderHeight`, which this file defines, sets the frame rate and marks `surfacesCreated`. No device or surface exists behind that flag. `InitGame` loads the settings, clamps the volumes to `kLowestStartVolume`, creates the window and saves the settings. `SaveGameSettings` only derives `joystickMode` and writes the five values atomically to game.cfg. `ShutdownGame` only hides the cursor. The game can open a window but cannot draw, read input or play sound.

In `CreateMainWindow` I'll create a `GraphicsDevice` once the window is shown. I'll open it with the real `bpp`, which is currently ignored, then build the surfaces via `CreateSurfaces`. Either failure goes through one helper. It hides the window, shows "DirectX init failed !!!", destroys the window and returns 0, so both callers can simply `return` it. A matching `ReleaseGraphics` deletes the surfaces and the device, clears `surfacesCreated`, resets the frame timer and sets `appActive` back to 1. `renderWidth`/`renderHeight` now belong with the graphics globals, so I'm dropping their definitions and declarations here. The header that now owns them still needs a look.

For `InitGame`, I'll switch the display to 16-bit in windowed mode before the window is made. When `ChangeDisplayMode` succeeds, I'll register an `atexit` restore, guarded by a static flag so it is added only once. The window procedure's shutdown path calls `RestoreDisplayMode` directly as well. Input comes up after the window, using the saved control mode, and failure shows its own message. The saved mode can name a device that is absent. If mouse mode is saved without the mouse bit, or joystick mode without the joystick bit, in `GetInputDeviceMask`, I'll fall back to mode 0. That happens before `SaveGameSettings`, so the file on disk reflects what actually runs. Blend functions are installed from `primarySurface->is565`, picking 565 or 555, because the primary surface's pixel layout is only known once the surfaces exist. Sound then initialises, loads Data//Ini//SoundList.ini, and the music player gets the window handle.

I'm applying volumes, mutes and control mode inside `SaveGameSettings` rather than once in `InitGame`. The options screen probably saves through this function too, so a change takes effect immediately and on startup alike, with no second copy. If `SetControlMode` fails, the function returns 0 before `joystickMode` is set or anything is written, so a rejected mode is never persisted.

Shutdown runs roughly in reverse. It releases the music graph and all sounds, shuts input down, hides the cursor and finally releases graphics. In full screen, losing focus must now release the surfaces and restore the display mode before minimising. Regaining focus reapplies the cooperative level and recreates the surfaces. Input is suspended and resumed with focus and reset both ways. The main menu loop can now clear `renderTarget` and call `PresentFrame` instead of the bare end-of-frame call.

Tests should pin down several things. Device-open or surface-creation failure returns 0 and shows the DirectX message. Input failure returns 0 with the DirectInput message. A saved mouse or joystick mode with the device missing comes back as mode 0 in the written config. A failing `SetControlMode` leaves game.cfg untouched. The blend layout follows the primary surface's 565 flag. After `ShutdownGame`, the graphics device pointer is null and `surfacesCreated` is 0.